When a memory read command hits a fault partway through, the user sees only an error and none of the bytes read before it. The command should print the bytes recovered up to the fault, using their real count, and still report the failure.

Right now `Read` calls `S.ReadMemory` and returns false on any failure, so a read that the stub's fault recovery ends early loses all the data it did gather. On success the header prints the requested `Length`, not the number of bytes that actually came back. I want `ReadMemory` to report through an out-parameter whether the failure was a fault. I prefer that to guessing from a non-empty `Data`, which cannot tell a fault from other errors. When the read faulted, I print the partial bytes and then return the failure so the error still reaches the user. Other failures still return at once without printing.

The header switches to `Data.size()`, so a partial read reports its true count. That needs `ReadMemory`'s signature and its callers updated, and `Faulted` must be set on every path. I should check whether it is defined when the read succeeds or fails for other reasons. A fault on the first byte gives an empty dump with zero bytes, which is acceptable. Tests should pin down the partial dump and its byte count, the propagated error, and that non-fault errors print nothing.